The animated backdrop behind every screen costs more than it should. It keeps a whole-window copy of itself in memory, and its first paint waits until the glows have been rendered on worker threads. When the window first shows on a screen of another pixel density, it renders them again on the GUI thread. Even reading the blob settings can block.

I want the window to show at once with the plain gradient, and the glows to fade in as soon as they are ready. Repaints should cost only the pixels asked for. The picture should look the same as today, and nothing should run while the window is hidden.

Today AnimatedBackground builds a full-window QImage, m_frame, in device pixels. It fills it in ensureFrame() and on resizeEvent(). compose() takes a QRegion and re-composes the parts of the frame where a glow moved. Any paint, including one caused by a widget on top repainting, copies its part of m_frame back to the screen. The constructor starts three QFuture<void> jobs that call image(dpr) on the blobs that live in m_blobs. awaitGlows() blocks on those jobs, and both blobs() accessors and the first composition call it.

This gives three costs. The first is a frame the size of the window that lives as long as the window does. The second is a first paint that stalls behind the glow rendering. The third is a GUI-thread re-render when the density at first paint is not the one the constructor guessed. The worker threads also write into the same blob objects the GUI thread reads, which is why every access had to wait for them.

I will drop the kept frame entirely. The gradient is diagonal, and each row is the row above shifted, so one line of it plus m_shiftPerLine is enough to rebuild any pixel. ensureGradient() builds that line for a device size and density, which it records in m_pixels and m_dpr. Each glow becomes a coverage image rendered off the GUI thread, from a copy of its blob, and returned through a QFutureWatcher<QImage>. When a watcher finishes, glowRendered() stores the coverage and repaints. Until all three are in, compose() draws the gradient alone, and glowsReady() tells callers whether the glows are drawn. renderGlows() ignores a density it is already rendering for. A move to another density starts fresh jobs instead of blocking. The blobs() accessors become plain getters. The destructor still has to wait for the watchers, because a job must not outlive the widget.

paintEvent() composes exactly the rectangles it is asked for. When the painter is a raster engine drawing into a QImage of Format_RGB32 or Format_ARGB32_Premultiplied, I can write straight into those pixels and skip a copy. Otherwise I compose band by band into one small buffer, m_band, 32 lines high and as wide as the window, and draw each band. I considered keeping the frame and only making rendering asynchronous. That keeps both the memory and the copy on every paint, so I reject it. Per-paint composition only pays off if the glow blend is cheap, and the blob side probably needs a fast span blend for that. With the frame gone, resizeEvent() has nothing left to do. The gradient line is rebuilt when the size or density recorded for it changes.

Edge cases matter here. A glow's square may lie partly outside the area being painted. The blends stay at whole-pixel positions, as today, so results do not depend on how a region is split into rectangles. composedFrames() must now count drift frames that were actually drawn, not compositions, because a child widget's repaint also composes pixels. A tick in which nothing moved must still draw nothing. Hidden or minimised windows must stop the timer as before.

Tests should compare the composed output against a reference built from a plain QPainter gradient and each glow drawn on its own, within a small per-channel tolerance. They should check that with every global-pool thread held busy, the window still paints its first frame showing only the gradient, and that the glows join once the pool is released. They should also confirm that a repaint of a widget on top is not counted as a drift frame, and that nothing animates while off screen.